The controls wrapper still uses names carried over from an older UI vocabulary: PascalCase calls such as Visible(), Enabled(), Value(), Left() and Move(). Everything else in the Qt codebase uses camelCase, so tests and screens read inconsistently, and Enabled() and SetFocus() sit awkwardly next to Qt's own isEnabled() and setFocus(). The accessors should follow Qt-style naming, with names that say what they mean. An option reports whether it is chosen, a tick whether it is ticked, and positions are clearly in twips. The quiz tests need to keep compiling and checking the same behaviour after the rename.

The Control class currently exposes Left/Top/Width/Height, Move, Visible/SetVisible, Enabled/SetEnabled, SetFocus, TabStop/SetTabStop, ZOrderFront/ZOrderPosition, SetFont and SetAccessibleName. These sit beside camelCase members such as backColor(), text() and setText(). I'm renaming them in place. Positions become leftTwips() and friends, so the unit is visible at the call site. Visibility becomes isShown()/setShown(), because it reads !isHidden() and is not Qt's isVisible(). Enabled and focus become isEnabled()/setEnabled()/setFocus(), and the z-order calls become putOnTop() and stackPosition(). Other subclasses follow the same pattern: an option's Value() becomes isChosen(), a tick's Value() becomes isTicked() returning bool, and a label's BackStyle() becomes backStyle().

The tricky part is the Qt-widget subclasses that also inherit a QWidget. Now that Control declares setEnabled and text, those names hide or clash with the QWidget ones. That is probably why the wrapper already uses using-declarations for setText and text, and setEnabled needs the same treatment. I want to check each subclass for ambiguity, especially around isEnabled and setFocus. A Tick's value moving from int to bool also changes the comparisons. Code that did 1 - Value() now flips with !, and QCOMPARE against int(...) becomes a plain bool.

In this quiz test file the change is mechanical. The previous button's visibility, the noAnswer option's state, the review lines' visibility, the name box's visibility, and the reseed and readyKeys enabled state all move to the new names. The assertions themselves stay the same, so the tests still pin down the same behaviour. On the first question there is no previous button and no answer is chosen. Lines beyond the wrong count are hidden. Reseed and readyKeys end up disabled. Any remaining call to the old names anywhere in the project will fail to compile, which catches the rest.